The helper that registers a user script, run at document start in the top frame and in either a named world or the page's own world, exists twice. The GTK window code has one copy and the bare-run tool has another. The two copies are identical today, but they can drift apart, so a fix made in one would miss the other. There should be a single shared helper that both places call.

Right now `add_script` sits in the anonymous namespace of the GTK window source. It builds a WebKitUserScript that injects into the top frame at document start. If a world name is given it uses `webkit_user_script_new_for_world`, and otherwise it uses `webkit_user_script_new`. It then adds the script to the content manager and drops its own reference. The bare-run tool keeps a byte-for-byte copy in its own anonymous namespace. Because both are internal linkage, nothing stops them from diverging.

My plan is to take the window source's copy out of the anonymous namespace and define it just after the namespace closes. That puts it in `window_shell::gtk` with external linkage. I'll declare it in the GTK internal header. That header only forward-declares GTK and WebKit types, so it also needs a forward typedef for `WebKitUserContentManager`. I'll give the declaration a comment saying that a null world means the page's own world. Then the bare tool drops its copy, includes the internal header, and picks up the function with a `using` declaration, so its call sites stay as they are. Exporting from the window file is the smallest step. A new source file just for one function would be more churn than it is worth.

The existing calls inside the window file are probably in the same namespace, so they still resolve. Still, that needs a check, along with checking that the header already pulls in `<string>`. The build should also confirm that no other file defines an `add_script` that would now collide. A test can add a script with a null world and one with a named world to a content manager, then load a page. It should check that each script runs at document start in the expected world and only in the top frame.